The web server decides what to offer a visitor (the ability to control, and the VISA resource strings on the list page and in the LXI identification) by looking only at the address the visitor reached and at whether the peer is loopback. A visitor on this machine that connects over one of its own non-loopback addresses is treated as remote. Separately, the page cannot tell a visitor that a way in is reachable only from this machine. Each visitor should be offered what they can actually use from where they are, and the identification document should follow the LXI identification schema.

Today `respond` turns the socket's local address into `local` and passes it to `resources`, `identification` and `list`. `resources` returns a pair of strings, raw socket and VXI-11, each empty when that way in is off. `unspecified` only covers a listener bound everywhere. Control rights come from `is_loopback()` on the peer address, so a visitor from one of this host's other addresses is not recognised as local. A bare pair of strings also cannot express a listener that serves only this machine.

I will rename the reached address to `reached` and add a `local` flag, computed with `own_address` against the host's addresses from `host_network()`. The flag is a lambda in `respond`, so the system is only asked on routes that need it. `resources` becomes `offers`, which returns an `Offers` of two `Offer` values from web/reach.hpp. `identification` also receives the `HostNetwork`, so it can describe the interface that was reached. The header gains includes for host_network.hpp and reach.hpp. Tests should check that a same-host, non-loopback peer gets local treatment, that loopback-only listeners are marked as this machine only, and that a remote visitor gets the interface with no resource string.